The data readers currently report only a few problem kinds. A file saved as UTF-16 or UTF-32 is read as garbage with no explanation. An oversized file is opened without a word about why it cannot be a data file. Control characters inside names or symbols slip through silently. A badly broken file can also flood the user with one message per line. Users need clear Czech messages for each of these cases, and the flood needs to end in one closing summary that says how many bad lines were left out.

The Czech message module already builds texts such as invalidUtf8 with joinLines: a statement, an empty line, then advice. The readers are being reworked. The edit path now rejects files reported as too large or as UTF-16/UTF-32. The main and user file readers replace control characters and hand their messages to a FileReportWriter lazily, which suggests that only a limited number of line messages get built. Those readers need texts to show, so I add four functions here and declare them in the header.

unreadableEncoding takes the encoding name from the caller and tells the user to save the file as UTF-8 or Windows-1250. fileTooLarge states the 16 MB limit, the same figure the edit path uses in its reason string, and points the user to Nastavení>Možnosti to pick the right data file. controlCharacters names the line and shows that the characters appear as U+FFFD, written inside Czech quotes. moreBadLines is the summary that closes a long run of errors. I build it from a count rather than having the writer glue numbers into a fixed phrase, because Czech plural forms depend on the number: 1 takes "chybný řádek", 2 to 4 take "chybné řádky", and 5 or more take "chybných řádků", with "další" changing to "dalších" as well.

The count only arrives when something was actually suppressed, so I let a count of 0 fall into the "další … chybné řádky" form and do not special-case it. Tests should cover moreBadLines at 1, 2, 4, 5 and 12 to pin each plural form. They should also check that the file name and line number appear in the other texts, and that the U+FFFD character survives in the controlCharacters message.